The MOVE figure mode and the note motion mode in the VIREN point settings and move state are plain ints, compared against constants that live inside the generator and note-motion classes. Nothing stops a caller from giving a note-motion value where a MOVE mode is expected, or the other way round, and the note-motion check has to guard a numeric range by hand. The MOVE generator and its speed helpers are also shared by more than the synth voice, such as the VIREN delay. Make both modes distinct typed values, place the shared MOVE code with the other DSP pieces, and keep the point's behaviour unchanged.

Today `VirenPointSettings` holds `moveMode` and `motionMode` as int, and `VirenMoveState::lastMoveMode` is an int too. The point code compares them against `MoveGenerator::Off`, `MoveGenerator::Eight`, `NoteMotion::Drift`, `NoteMotion::Follow` and so on. Because both are ints, the compiler accepts a note-motion constant in the MOVE field and the reverse. `addNoteMotion` shows the cost. It cannot simply ask "is motion off"; it has to check that `motionMode` sits between `Drift` and `Follow` with casts. The MOVE generator, `moveSpeed`, `moveCycleTable` and `Random48` also live in the synth namespace, though the delay's MOVE output, `delayMove`, comes from the same generator type, so they are really shared DSP.

I want each mode to be a scoped enum. The MOVE modes move to the dsp side with the generator. The note motion modes get their own enum beside `NoteMotion` in synth. I could instead keep int fields and only move the generator, or wrap the ints in named constants. That leaves the mix-up possible, so I prefer real types. The same field then cannot take the wrong family. Comparing against `MoveMode::Off` or `MotionMode::None` reads plainly, and `lastMoveMode` can be assigned directly from `s.moveMode` with no conversion.

The range check in `addNoteMotion` becomes "rest when VIREN is off or the motion mode is None". It is not a word-for-word translation. The old test also rested for any out-of-range int. With a typed value, every valid enumerator other than None is a moving mode from Drift through Follow, so the two agree on valid input. A stray cast value would now reach `motion.process` instead of resting. Whatever turns a host parameter into a `MotionMode` should probably clamp it. That still needs a look. `clampToMargins` keeps its structure. Drift and Follow divide the radius by `driftReach`, other motion modes use the radius as is, and Eight scales the vertical margin by `eightHeight`.

Much else has to follow. The header's struct defaults take the new enums, and the `virenPointWithMove` signature takes `dsp::MoveGenerator::Point`. Calls to `moveSpeed` and `moveCycleTable` need the dsp qualifier. `MoveGenerator::setMode` must accept the enum and still clamp what it is handed. Casting 7 should still land on Eight and casting -2 on Off, because parameter code may still cast raw numbers. The delay, the engine, the editor and the parameter mapping all read or write these modes, so each must convert its parameter value into the enum once, at its edge. Any logging that streamed the mode as a number needs an explicit cast to int.

The per-block behaviour stays as it is. The point follows `delayMove` when it is given. It shows no figure when the delay is on but silent. Otherwise it runs the engine's generator 32 steps per block with the y offset halved. The restart on a change of figure stays too. I am only changing the types those decisions are made on.

The tests mostly carry over with the new names, and they should pin down the parts that matter. Margins per mode must keep the figure inside the pad. `lastMoveMode` must drop back to Off when VIREN is off, when the delay drives the point, and when the delay is on but silent. Switching from Circle to Square must restart the phase. An orbit note motion must still reach the edge at the expected y. Setting the motion mode to None must let it rest. The generator tests should keep checking that `setMode` clamps out-of-range casts to Eight and Off.